The recorder and the simulator each carry their own thin layer over the operating system. The recorder has file writing, truncation, trace file creation and library loading in its loader header under `rec::`. The simulator has stop requests, a monotonic clock and sleeping in its own host header. Anyone porting or fixing platform behaviour has to find and change two places that drift apart. I want both components to call one shared set of platform helpers. Recording and replay should behave exactly as they do now, including how a failed trace write cuts the trace.

Today the recorder's interposing class calls `rec::WriteAt`, `rec::Truncate`, `rec::OpenLibrary`, `rec::FindOperation` and `rec::CreateTraceFile`, all declared in the recorder's loader header. Its start-up path opens the real device library and resolves each operation through the `KELVO_FIND` macro. It creates the trace file and writes the encoded header at offset 0. Each call after that is appended at `written_`. On a failed append it restores the encoder and calls `StopRecording`. That truncates back to `written_`, tries to close the open group, and writes `kHeaderFlagCut` into the two bytes at `trace::kHeaderFlagsAt`. The simulator separately calls unqualified `RaiseStopRequest`, `MonotonicNs` and `SleepNs` from its own host header.

The root problem is that platform code is split by consumer instead of by concern. Nothing in these helpers is specific to recording or to simulation. Positional writes, truncation, dynamic loading, a monotonic clock and sleeping are plain OS services. Keeping them in two headers means two sets of platform conditionals and two places to get error reporting wrong.

I could have the simulator include the recorder's loader header, or the reverse. That would tie one component's build to the other's internals and keep the misleading names. I prefer a single shared header with its own `host` namespace that both include. I will keep every signature as it is now: same argument order, same `std::string*` error out-parameter, same `-1` sentinel for a failed create, and the `busy` out-flag on `CreateTraceFile`. That way each call site only changes its qualifier, and the recorder's control flow stays untouched. `FindOperation` still receives `kelvo::ArgumentBytes<...>::value`. Why it needs the argument size is not obvious from this file, probably for platform symbol decoration, and I keep passing it unchanged. The continuation backslashes in `KELVO_FIND` need care when the qualifier gets longer, since a stray character after a backslash breaks the macro.

Edge cases to preserve are all in the failure path. The cut path ignores the second write's error except when marking the header fails, in which case it prints the extra message with the ignored error text. `written_` advances only when the closing group write succeeds. The flush path skips writing when the closed group is empty. None of this should change, and I am only renaming the callee.

Other work is required. The build has to compile the shared helper source into both the recorder and the simulator. The old recorder loader declarations and the simulator's host header should probably be retired once nothing includes them, but I need to search for remaining `rec::` and unqualified callers first. The simulator's pacing and end-of-replay stop request move to `host::` in the same step. Any platform-specific implementations from both old places need merging without losing either side's handling.

For tests, I want both targets built from the shared helpers. The recorder tests should fail a write mid-trace and check three things: the file is truncated to the last good record, the closing group is appended, and the cut flag is set at `kHeaderFlagsAt`. A test should also check that a missing operation still yields the "has no operation" message. On the simulator side, paced replay should still wait out recorded gaps, and `replay.end = stop` should still raise its stop request.